The loader trusts answers it should refuse. A gzip body cut short just before its trailer, or carrying a wrong check sum, is delivered as if it were whole. An answer with two different Content-Length values is accepted. A garbled status line quietly becomes some number. A server that answers with something other than HTTP gets the wrong error. On top of that, repeated header lines such as Set-Cookie are stored only in joined form, so they cannot be separated again. Damaged or ambiguous answers should fail with a clear error, and each received header line should stay available on its own.

Today the transfer sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" and leaves decoding to libcurl. onWrite forwards whatever bytes libcurl produces straight to the client. libcurl's decoder takes a gzip stream that stops at its trailer for a complete one, so a truncated body, or one whose CRC does not match, reaches the client with CURLE_OK. Header handling is loose as well. The status code is atoi of the three characters after the first space, so "HTTP/1.1 2xx" or a too-short line yields some number or 0 without complaint. Every other line goes through headers_.addLine, which keeps only the joined view. Nothing compares repeated Content-Length fields.

The decoding has to move into this file, where I can see the end of each coded stream. I will switch off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0 but keep advertising the same codings. A small zlib-based inflater per coding layer can report three things: whether the stream reached Z_STREAM_END, whether inflate failed (a bad check sum comes back as a data error), and whether any input arrived at all. Content-Encoding lists codings in the order they were applied, so the layers must be undone last first. I will chain them so each layer's output feeds the next and the final layer emits the data. Reimplementing only a trailer check on top of libcurl's output is not possible, because those bytes are already decoded by then.

The decoder has several edge cases. gzip allows several members back to back, so after a stream end I reset and carry on for gzip only. Any other bytes after the end count as junk. Many servers label a raw deflate stream as "deflate". If the very first inflate call returns a data error, I retry with negative window bits. A HEAD request or a 304 carries no body, so a decoder that never saw input counts as complete. "identity" and empty entries are skipped. Any other coding makes the answer undecodable at the end of the headers, since nothing here can undo it. A sink refusal or inflate error makes onWrite return 0, which aborts the transfer.

For the headers, a new "HTTP/" line has to clear the fields, the received-line list and the remembered length, because interim 1xx answers and redirects each bring their own. A status is valid only as three digits from 100 to 599, followed by a space, CR/LF or the end of the line. Anything else aborts with a bad-server-response message. A Content-Length value may be a comma list of equal numbers. Any unreadable piece, or a value that differs from one seen earlier, is a conflict. Each header line is split at the colon and trimmed. It then goes into the header fields and also into an ordered list of (name, value) pairs, which is handed to HTTPURLResponse so that Set-Cookie lines stay apart.

finish needs a clear order of checks. A recorded bad response comes first. Next is an undecodable coding, a failed decoder, or a CURLE_OK result with an incomplete decoder; that is kURLErrorCannotDecodeContentData, whatever Content-Length promised. CURLE_UNSUPPORTED_PROTOCOL after a real connection means the server's reply was not HTTP, because the scheme was already checked. I detect the connection through CURLINFO_PRIMARY_IP and report a bad server response rather than whatever the default mapping gives, which is probably an unsupported-URL error.

Tests should serve raw answers from a bare TCP peer. Cases to cover: a gzip body missing its trailer but with a Content-Length that matches what was sent, a wrong CRC, conflicting Content-Length values, a malformed status line, non-HTTP bytes, multi-member gzip, raw deflate, and two Set-Cookie lines that come back separately.